The popdialog demo's fuzzer and its interactive command-line tool each turn a parsed dialog description into a PopDialog with identical hand-written loops. The only real difference between them is the handler given to each button. That duplication can drift, so the fuzzer might stop exercising the same construction path the demo uses. Both should build dialogs the same way.

Today the fuzzer entry point creates a PopDialog by hand. It calls CreateDialogWindow with the description's width, height, font height and flags, then sets the title. It then walks the entries, calling NewRow on row breaks, and otherwise AddButton with the Ignore handler, plus SetItemDescription when hasDescription is set. The demo main repeats the same loop, choosing Cancel for the "cancel" button and EndWithCode for everything else. I want a single shared builder in the popdialog-demo tools. It takes the description and a callback that maps a ButtonDescription to a handler. This is better than a plain default-handler parameter, because the demo's choice depends on the button name.

The builder returns an owning pointer. The fuzzer already used unique_ptr, and in the demo the delete becomes reset, so the dialog still goes away before the result is printed. In the fuzzer the lambda just returns Ignore. After BuildDialog, the Show call and the hover-description loop stay as they are. A test should check that a description with row breaks and described buttons gives the same item count and descriptions as before.